The print dialog's screenshot set covers the dialog as it first opens, with ten pages, and zoomed in, but never while a job is running. Nobody can look at the progress bar mid-print without printing something by hand. We want one more picture in the screenshot folder that shows the dialog part way through printing, with the bar visibly filling. After the shot the run should be cancelled so nothing is left printing. The picture should be checked to be a real render and not a blank window, because it feeds visual review of the printing state.

Today the screenshot tests use Shoot with a callback that drives the dialog and then saves one image. The comment at the top of the file lists the three shots, print-dialog.png, print-dialog-10-pages.png and print-dialog-zoomed.png. None of them captures printing, because the job runs inside the Print button's click. Once hl::Click on butn_Print returns, the progress is over, so no shot taken by the callback afterwards can show the bar.

So I take the shot from inside the job. Before clicking Print, I schedule a g_timeout_add poll every 10 ms. It keeps returning G_SOURCE_CONTINUE until cata_Progress reads visible and cata_ProgressFill exists with a frame width of at least 100. Then it saves the window with qel::gtk::SaveWindowPng, clicks butn_Cancel and removes itself. This assumes the print loop runs the main loop while it works, which probably holds since the bar has to repaint. The width threshold keeps the shot from catching an empty bar.

I choose the "4 x 6 in borderless" photo paper layout and press butn_CopiesMore three times so the job is long enough to catch. The struct the timeout reads lives on the callback's stack, which is fine because the poll finishes inside the Print click. Shoot still saves its own image after the callback, so I name that one print-dialog-after-cancel.png. After cancelling, view_Status should be empty: a cancel is not an error. The printing image is removed first so a stale file cannot pass the check. The check afterwards is that it has more than 500 distinct colours. The header comment gains the new shot.